Connection texts are built by pasting the server, user and password straight in between the keys. When a value contains ";", or starts with a quote or brace, the text ends early or gains a key the user never typed, so the login fails or goes somewhere else. The masked text shown to the user can also leave part of such a password visible. Any value should survive the round trip exactly, through the program's own connection-text reader too, and the masked form should hide the whole password.

Today the builders in dbtexts, such as textoConexion and textoConexionLocal, join each value directly after "Key=" and end it with ";". OpenLocalADODB does the same with the Jet database password, both the stored gUserPassWord and the one typed into the prompt. A password like a;Server=evil;"x therefore splits into pieces. The first part becomes the password and the rest reads as a new Server key, and sinClave masks only up to the first ";". Dropping or rejecting such characters is not an option, because real passwords and file paths (a sqlite path like /tmp/a;b) contain them and must be kept whole.

So I'll give each value one shared rule. If it holds ";" or begins with a double quote or brace, it goes between double quotes with inner double quotes doubled; otherwise it goes in unchanged, so the texts the existing tests check don't move. Every builder and both Jet password clauses go through that rule. parseConnectionString still needs a look to confirm it reads a quoted value back and undoubles the quotes, and that a server path with ";" still gives the right filePath. sinClave has to recognise a quoted or braced Pwd value and mask all of it, including a braced value where a doubled closing brace stands for one brace.

The test should pin down the exact built text for the SQL Server form, with a quoted Server, a quoted UId opening with "{", and the password with its inner quote doubled. It should also check that server, user, password and the derived sqlite path parse back unchanged. The Oracle route ("#" server) should keep the password and the XE database. Finally, the masked text must not contain the smuggled key, must end in Pwd=****;, and a braced value like {p;q}}r} must be hidden in full.